In the updater's GTK progress window, pressing Esc does nothing. Users expect Esc to work like the Cancel button, as it does in any dialog. That means ending the run the way closing the window does and keeping what has arrived so the next run can resume. Esc should do nothing once the application is running and Cancel is no longer offered. A test should also be able to press Esc the way a user would.

Right now the Cancel button just hides the window, and that ends the run the same way closing it does. The window has no key handler, so Esc goes nowhere. I'll connect to the window's key-press signal and pass false so my handler runs before the default ones. It ignores any key other than GDK_KEY_Escape and returns false for it. It also returns false when the Cancel button isn't visible, because Cancel is hidden once the application runs. When Esc arrives and Cancel is visible, it calls `w.cancel.clicked()` and returns true. Going through the button's click keeps a single path, so Esc can't drift apart from Cancel.

For tests I'll add `PressEscape` next to `Click`. It sends a real GDK key-press event for Escape through the window using `gtk_widget_event` on the loop thread, so the key handler is what gets tested. Building the event means taking a reference on the GdkWindow, and freeing the event drops it.

Pressing Esc can end the loop, and then the host may be destroyed before the calling thread wakes inside `Send`. To cover that, `Send` copies the `shared` pointer into a local first, so the state outlives the call.

The mid-download test should run one case with Esc. It should check that the run exits as closed, that no message box appears, and that no call cancels a transfer with clean-up.